The test that checks drawing the birth-details window starts no threads compares every thread in the process before and after the grab. Any unrelated thread that appears or ends in that time fails it, even when drawing starts no worker. It should flag only the pooled worker threads Qt's raster engine hands large stretched pictures to, and stop failing over other threads.

Today drawingTheBirthDetailsWindowStartsNoThreads has a local lambda that walks /proc/self/task. It reads each thread's comm name, or "?" when the file cannot be opened, and builds "id name" strings. It takes that list before and after window.grab() and fails with a hand-built message when the two differ. The trouble is that it watches every thread. What the test cares about is Qt's raster engine sending large stretched pictures out to worker threads, which then stay for half a minute. Any other thread that starts or exits during the grab breaks the comparison for reasons unrelated to drawing. So I want to count only threads whose trimmed comm reads "Thread (pooled)" and keep just their ids.

I'll move this into a shared test helper, PooledThreads(), next to the other support code such as ModalFailsafe and Settle, so other tests can use it too. The QDir and QFile includes move there with it and can go from this file. Once the lists hold only pooled ids, QCOMPARE reports the difference well enough, so the custom QVERIFY2 message goes. A thread whose comm cannot be read is skipped rather than named "?". The Linux guard and the QSKIP elsewhere stay. The test still shows the window centred, checks the grabbed image is not null, and expects the pooled set to be unchanged.